The profile plot and the range plot on the flatness chart page each build their plot frame by hand: the same left and right edges, the same half-unit padding around the whole-number x slots, and only the vertical band, the last x value and the tick step differ. Keeping two copies of this means a change to page margins or slot layout can easily reach one plot and miss the other. The two plots should share one definition of a full-width plot frame, with no change in how either is drawn.

Today ProfilePlot and RangePlot each declare a TChartPlot and set left to kPlotLeft, right to kPlotRight, x.min to 0.5, and x.max to the last index plus 0.5. Profile uses kProfileTop/kProfileBottom, LastPoint(chart) and a step of 10. Range uses kRangeTop/kRangeBottom, LastLine(chart) and a step of 1. After that, each one scans its own data (readings or groups) to set the y range, and that part really is different. So I only want to factor out the shared frame: a small helper in an anonymous namespace that takes top, bottom, the last whole number and the step, and returns the plot with x set so that each integer from 1 to last sits centred in its own slot.

I am not folding the y-range scans into the helper as well. They read different fields of different collections, and passing them in would add more indirection than it removes. The helper stays file-local because nothing outside needs it. Its output must be exactly what the current assignments produce, so both functions still return identical plots. That includes the edge case where LastPoint or LastLine is zero, which gives an x range of 0.5 to 0.5, the same as now. A test should compare both plots' left, right, top, bottom, x.min, x.max and x.step against the current values for a sample chart.